When the options dialog closes and the settings cannot be written (for example, because the settings file has been replaced by a folder), the failure is silently ignored. The person should be told once, with the file named. The dialog should still close, and its choices should apply for this run.

Today Form2::Form_Unload writes the skin, the alarm list, both volumes, the program and the corner mode one after another, and ignores every result. saveVolume is even void. A store that refuses writes therefore looks exactly like a successful save.

I make saveVolume return the store's result and pass every write through a small note lambda. Each write is still attempted, so whatever can be stored is stored. The lambda keeps only the first failure's text from m_store.unsavedMessage(). At the end, if anything failed, it shows one information message. One broken file usually makes every write fail for the same reason, so a message per write would just repeat itself. Stopping at the first failure would be wrong too, because it would skip the runtime updates that follow, such as applyOptionFlags.

The same silent pattern probably exists in Form7, the design session and the remover. Those need to report the store's error text as well.

The test toggles Check9, then swaps the file for a folder while the dialog is open, and closes. It checks for exactly one message that starts with the expected text and contains the path. It also checks that Use24Hour is still set on the clock, and it removes the folder afterwards.